The million-row benchmark times raw key-page reads, but not the path a list window actually takes when it fills its first page through the list control's browser. So we have no figure for what a user waits on when opening a list over the server backend, and no way to tell whether it stays within the 2 ms target. Add a measurement of the browser's first page of 20 rows, with its timing spread, its round trips per page, and whether the target is met.

Right now MillionReads times counts, positioning, the first page, and a middle page. For the first page it reports round trips per page and whether the median is under 0.002 s. None of these go through Browser, the component the list windows use. The server fileblock is gaining two things: a one-statement find for exact-or-next, and, outside a transaction, a record that comes back together with its key entry. The second pays off only on the browser's pattern of reading a key and then its record. I want the benchmark to show the cost of that path directly.

I'll build a Browser on the open fileblock for key 1, using the existing buffer and kInvLen, and give it 20 rows in view. The row builder should do almost nothing, just set the text and return 0, so the timing reflects reads and not formatting. Each timed run calls FirstPage and checks that FilledRows is 20. That check catches a silently short page, which would otherwise look fast. I'll count round trips the same way the page measurement does: take roundTrips from the backend connection before the runs, take the difference after, and divide by the number of samples. The browser has to go out of scope before CloseFileblock, so it lives in its own block.

The output line follows the existing pattern: the spread, the trips rounded to a whole number, and met or missed against the 2 ms median. The round-trip figure is the one that shows whether prefetching is working. If it is, it should probably come out near one trip per row, not two. The correctness of the prefetch itself, including staleness and locking inside transactions, belongs in the engine tests, not here.